Several window and service tests each keep their own small helper that collects the texts a control shows. There is an `Entries` for a combo box, an `entries` that handles a list widget or a combo box, and the random-input driver's own `ShownTexts`. Some tests also define throwaway local structs just to hold table-driven cases. These copies can drift apart, and they make the tests longer than they need to be. The tests should read a control's texts one shared way, and their case tables should be plain, compact and easy to scan.

In this file, an anonymous-namespace helper `Entries(const QComboBox&)` walks `count()` and gathers each `itemText`. The list-filling test compares its result against expected entry lists. The random-input driver has a `ShownTexts(const QWidget*)` that already does the same thing and more: it returns a line edit's or a label's text, or the entries of a combo box or a list widget. A window test's `entries` also repeats the combo and list loops. These are three versions of one idea.

The widest version is the driver's `ShownTexts`, so I want that one to be the shared helper. It belongs in test_support.h, which the window tests already share. There it becomes an inline function in namespace `test`, and the header gains the Qt widget includes it needs. I prefer moving it over keeping `Entries` or generalising it. `Entries` takes a reference to a combo box only. `ShownTexts` takes a widget pointer and covers every kind of control these tests look at. So this file includes test_support.h, drops `Entries`, and calls `test::ShownTexts(&list)`. The list is a local `QComboBox`, so taking its address is enough. The driver and the window test then call the shared version instead of their own copies.

Nothing changes in what gets compared. For a combo box, the shared function still returns each `itemText` in index order, exactly as `Entries` did. The check that refilling the material list does not read the table again (via `readCount("Material")`) stays as it is. The one difference is an empty widget of some other kind, which gives an empty list, and that does not come up here.

The lazy-filling test also declares a local `struct Case` with `what`, `entry` and `find` only to hold three columns of cases. A `std::tuple` plus a structured binding in the loop gives the same table without naming a type. It also matches the tuple-style tables the other tests already use. The loop body reads `what`, `entry` and `find` directly. It still checks that the list is not fully read after `FillCoreList` (`count() < total`), that `find` returns the expected index, and that a found index shows `nameOf(entry)`. Brace initialisation of the tuple elements works because the lambdas convert to `std::function<int(QComboBox&)>`.

These tests are themselves the checks, so what matters is that they pin down the same things as before: the exact entry order per fill case, the cached second fill, and the lazy-search indices. Once the copies are gone, I still want to compile all the test files. That confirms the include paths resolve and that no file still refers to the old local helpers.